Our warning gate is meant to stop scripts/test.sh on any warning in the project's own code, but as far as its tests go it only covers the libraries and tests. Benchmarks made with the helpers in cmake/NivoraHelpers.cmake, fuzz targets, and the tests' support library under tests/support each need to be under the same gate. With NIVORA_WERROR on, a warning in any of them should fail the build as an error. With it off, they should still build and only warn. There should be a test that holds this, so the gate cannot quietly leave part of the code out.

The file already tests both gates. One test checks that a source .clang-format would change stops the run. The other, AWarningInTheProjectsCodeFailsTheBuildOnlyWithTheGateOn, configures a small probe twice, once with NIVORA_WERROR on and once off. It expects a nonzero exit only with the gate on. That covers the ordinary project targets. It says nothing about targets made another way: benchmarks through nivora_bench, fuzz targets through nivora_fuzz, and the nivora_test_main_qt library that tests/support defines itself. If one of those builds without the project's warning flags, a warning there slips past. I want the header comment to state the scope: libraries, tests and their support, benchmarks and fuzz targets.

The cause is probably where the flags get attached. They have to reach every path that creates a target. The two helpers and the support folder's own CMakeLists each create targets, so each needs a look to confirm it applies the same warning settings and NIVORA_WERROR. Where one does not, that file needs changing alongside this test.

For the test, I build a real probe project rather than inspect CMake properties. The probe includes NivoraHelpers.cmake from NIVORA_SOURCE_DIR and finds benchmark, GTest and Qt6 Widgets, since the helpers and the support folder depend on them. It then makes probe_bench and probe_fuzz from one probe.cpp. It adds tests/support as a subdirectory and appends probe.cpp to nivora_test_main_qt. Each target is then made the way its own folder makes it, which is the point. nivora_fuzz takes SEEDS probe, so I create tests/data/golden/probe/seed in the temporary tree for it to find. The source carries a dangling else. I pick that warning because gcc and clang both name it dangling-else. The flag spelling differs, gcc's [-Werror=dangling-else] against clang's [-Werror,-Wdangling-else], so one regex, -Werror[=,](-W)?dangling-else, matches either.

For each gate setting I configure with the compiler from NIVORA_CXX. Then I build the three targets one at a time, so a failure is tied to its target. In both settings the output must mention dangling-else, which proves the warning fires at all and the test is not vacuous. With the gate on, the build must fail and the output must show the warning as an error. With it off, the error form must not appear, and the build must succeed.

One edge needs care. A fuzz target links only against clang's libFuzzer, so under gcc probe_fuzz may fail to link even with the gate off. With the gate off I therefore check the exit code for every target except probe_fuzz. For probe_fuzz I still check that the warning is present and not an error. With the gate on, compilation fails before linking, so the nonzero exit holds for all three.

I keep the existing RunTool and Write helpers and add only a QRegularExpression include. The test should pin down that every target kind warns, that the warning becomes an error only with the gate on, and that the gate-off builds that can link do link.